The worlds code is inconsistent. The delete-confirmation answers are spelled kYes, kNo and kCancel, but they should follow the same naming as the other scoped enumerators. The text parsers also write out their own '0'..'9' range checks instead of using the shared digit test. Please bring both into line with the house style. Behaviour must stay exactly the same.

`DeleteAnswer` is a scoped enum, so the k prefix adds nothing: callers already write `DeleteAnswer::` in front of every value. I'm renaming the enumerators to Yes, No and Cancel. `WorldBook::Delete` is the only place in this file that compares against them, in its cancel early-return and its yes branch that unlinks the file. Since the enum is declared in the header, every user has to move together. That means the Qt dialog's `AskDelete` switch, `WorldPropertiesWindow::DeleteWorld`, the fake askers in both Qt test suites, the data rows in the delete test, and the `WorldBook` unit tests. The test data rows store the answers cast to int. The order Yes, No, Cancel stays the same, so those integers don't shift.

In the same file, `IntegerStartOf` and the `digit` lambda in `FieldReal` hand-roll the check for `'0'..'9'`. I'm replacing those checks with `IsDigit`, which sits beside the `IsBlank` call that `FieldReal` already makes. I still need to confirm that `IsDigit` means ASCII 0–9 exactly. If it were locale-aware, it would widen what counts as a number. No new test is needed beyond what exists. The current delete tests should keep passing as they are: cancel keeps the entry, no saves the edit, and yes removes the file. The integer and real parsing tests should pin down that the leading sign, a leading '.' followed by a digit, and the empty-digit rejection all behave as before.